The tray icon's menu today carries the whole application menu: Tandrel, File, Edit, Window, About and Help submenus, shortcuts included. That is clumsy in a tray and offers edit and window commands that make no sense there.

Choosing Quit from the tray menu, the application menu or the island's power button should end the app cleanly. The menu or view handling that click must not be torn down while it is still handling it.

A tray host that starts after Tandrel, or comes back after going away, should get the icon, whether it is an XEmbed or a StatusNotifierItem host.

The About panel opened from the tray should be wide enough to show its title.

Right now, when showInDockMode is on and a tray host runs, the controller builds the tray menu from the full application menu. Its top-level entries are the submenus "Tandrel", "File", "Edit", "Window", "About" and "Help", and Quit is the last action of the first submenu. Whether a host runs comes from a single trayAvailable callback, and that is only asked when the controller updates. Nothing notices a host that starts later or one that restarts, so the icon never shows up for it. The tests fake this with a plain bool.

For the menu, I want a flat list: "Show Tandrel", a separator, "Settings…", "About Tandrel", "Check for Updates…", a separator, then "Quit Tandrel". None of these should have a submenu or a shortcut. The actions should still belong to the ApplicationMenu, so they share its operations; Quit, for example, still goes through the same operation map. So ApplicationMenu gains a second item table, and its action-building code moves into a helper that both tables use. Show Tandrel needs an operation of its own, and I map it to the reopen handler.

Quit is where a crash is waiting. The quit operation calls handleTerminationRequest directly, and teardown deletes the tray icon and its menu, the surfaces and their views. If the click came from the tray menu, or from the power button inside TandrelView::mousePressed, we delete the object whose handler is still on the stack. The power-button path already defers its work, but menu quits do not. So menu and power-button quits get a requestTermination that runs the teardown on the next turn of the event loop. The tray icon and menu should be released with deleteLater rather than reset immediately, which means the members become QPointers instead of unique_ptrs. installApplicationMenu has the same problem: it resets the tray menu at once, though a click in that menu may be what led there. The old ApplicationMenu must outlive the current turn, and it has to detach its actions from the settings panels before the new ones attach, so no key ends up with two actions.

For hosts that appear later, the options take a TrayHosts object that watches both XEmbed and StatusNotifierItem hosts and notifies on change. When it is null, the session's own is used, kept in sessionTrayHosts_. A change calls updateTrayIcon, which creates a new icon when a host appears and releases it when the host goes away. trayHostRuns reports the current state for the General page's tray row detail. With the switch off, a host starting must not bring the icon back.

The About panel opened from the tray should show its whole title, so I give it a minimum width, kAboutPanelMinimumWidth.

The tests should pin down several things. The exact flat titles, with "-" for separators, no submenus and no shortcuts. That the last tray action is owned by the application menu and, after a reinstall, is the new menu's last tray action. For each quit path (power button, tray menu, application menu), the surfaces and the tray icon should still exist right after the click; after exec returns 0, the surfaces are gone, the hot keys are unregistered, the icon is null, and the tray menu is deleted once deferred deletes are flushed. Another test runs an XEmbed host and then a StatusNotifierItem host starting and stopping, checking that each start gets a fresh visible icon, that the old one is deleted, and that the General page's tray row detail changes; with the switch off, a host starting gets no icon. The last checks that About from the tray has the right title and at least the minimum width once it is visible.